The sources are being reorganised, and the test for the main window's search must follow. Today it still includes Clock, Panel3D and the movement dialogs from their old flat locations and names the button type as app::Panel3D. It needs to build against the new layout so the search test keeps running.

This test double-clicks the grid or clicks the spboton_3 button, which it finds with findChild on the app::Panel3D type. It includes app/Clock.h, app/Panel3D.h, movements/panBuscar.h and movements/panOpcVer.h. The project is being split into base, ui/common, and per-feature core and ui folders. Clock now lives under base, Panel3D under ui/common in the ui namespace, and the movement dialogs under movements/ui. With those moves, the old includes no longer resolve.

I update the includes to their new paths and keep them sorted. I change the findChild type to ui::Panel3D. A type left as app::Panel3D would probably fail to compile, and if an alias survived, the lookup would still find the button. The assertions stay the same, so the test should still show that both routes run with no unexpected dialogs and no pending steps. The other tests that use Panel3D or the moved headers need the same edits.